Drawing an edited outline result currently re-runs the refiner on the edited graph, even though the outline drawing never uses that measurement. Outlines are composed only from the unedited result's rings and the edited graph. The wasted refine costs time on every edit in the browser editor and in `ktvec edit --image`. It also means a failed or out-of-memory refine can block an outline drawing that never needed it. Outline results should be drawn without measuring the edited graph again. Centre-line results should keep being measured again exactly as they are now.

Right now `EditedGeometry::compose` takes a `const CKTRefiner &`, so every caller has to produce a refiner first. The web `measure` function calls `refine_graph` unconditionally, and the CLI check runs `mrefineoutline` or `mrefinecenterline` depending on the driver. But `compose` sends outline results to `compose_outlines(before, edited)`, which reads only `before` and the graph. The comment I'm adding in the .cpp records that `node_position` answers false for every node on outline results whether or not there is a refiner. So the outline refine is pure overhead, and one more way to fail.

I want callers to decide, from the unedited result alone, whether a measurement is needed. That decision belongs in `EditedGeometry`, because it is the class that knows what compose reads. So I'll add a static `measures_edited(before)` that is true only for `Lines::CentreLines`, and make `compose` take a pointer that may be null. Another option is to have callers check `before.lines` themselves, but that would copy the knowledge of compose's inputs into every caller.

A null refiner with centre lines has to be harmless, so the centre-line branch runs only when `measured` is non-null and otherwise draws no lines. `measured_` is stored as the pointer directly. The header comment should now say that only centre lines are measured again, and that outlines come from `before` and the graph.

Callers change as follows. `measure` only refines when `measures_edited` is true, leaves `refine_ms` at 0, and passes `refiner.get()`. The `Measured` struct notes that its refiner may be null. `kw_vectorize` passes `.get()`. The CLI `EditedDrawing` drops its driver-dependent `refine` helper and the stored driver, refines centre lines only, and passes null otherwise.

Tests should pin down three things. An edited outline result composes the same lines with a null refiner as it did before. Centre-line output is unchanged. A centre-line compose with null yields zero lines rather than crashing.